When the program talks to a shared server (schema version 4), the server's functions need proof that a seat knows the student's password before they write anything for that student. Today, logging in and registering only check or store the password hash and never hand the server that proof. So a student's session on a server cannot be tied to their password. Accounts created before this must keep working: on their next successful login they should be brought into the scheme. File-based stores should behave as before.

Right now `login` returns `LoggedIn` as soon as `checkPassword` reports `Matches`. It reports `DamagedAccount` for `Unusable`, and a mismatch falls through to `WrongPassword`. `registerUser` hashes the password and calls `addUser(name, hash)`. Neither path tells the store which student is now active, and neither produces anything the server can check against the typed password. The typed password is only available in these two places, so this is where the student key has to be derived.

I am turning the `Matches` case into a break and making `DoesNotMatch` return at once. After that, the success path continues. If `m_store->needsStudentKeys()` holds, I derive a key with `deriveStudentKey` from the typed password and the user's `keySalt`. An account with an empty salt predates the keys, so it gets a fresh salt from `newStudentKeySalt()`, and the store is expected to keep what this login supplies. I then call `unlockStudent`. On a file store I still call `unlockStudent` with an empty key, so both paths tell the store who is logged in. Registration on a server derives a key from a fresh salt and passes it to `addUser`, which needs a third parameter. The store side also has to change: the server keeps only a salt and a digest (the new KEY_SALT and KEY_DIGEST columns), never the key itself.

Failure cases matter. An empty key maps to `HashFailed`, like a failed password hash. A `StoreError` from `unlockStudent` maps to `StoreFailed` and carries the error. Tests should pin down several things. A wrong password never reaches `unlockStudent`. A legacy account with no salt logs in on a server and ends up with one. Registration on a server hands `addUser` a non-empty key. File stores still log in and register as before.